A banner's ad page and a full-screen ad's own page (interstitial, expanded ad) decide differently what counts as a user's click. Only the banner applies the click rule: slot state, 0.15 s after load, not back/forward or reload, a real touch on the ad view. Full-screen ads count every followed link and ping it themselves. Both should use one click rule, so each tap counts and pings once.

Today GADBannerAdViewDelegate::isClick holds the whole click rule. It checks that the slot's state is not SDKCoreFailed, Rendering or Invalidated, that at least kMinimumSecondsBeforeClick (0.15 s) has passed since timeLastLoaded, that the type is not BackForward or Reload, and that the slot's adView has been touched. The full-screen page delegate has no such rule. It counts any link followed inside the screen and pings click URLs through GADFullScreenSlot::pingClickURLs. I want the rule to belong to the slot, as GADSlot::isAdClick with the constant moved beside it, and exposed on GADFullScreenSlot so that the screen's page delegate can ask the same question. Copying the rule into the full-screen delegate would let the two drift apart.

The banner delegate's isClick then reduces to asking the slot, and it returns false when there is no slot. The header comment should point to the slot's rule and no longer keep its own constant. It should also note that a server's redirect is never a click. I still need to confirm which navigation type a redirect arrives with. The click handling in adViewShouldStartLoadWithRequest should probably move into a shared helper, such as a followClick on the base delegate, that is passed the slot's gesture click URL. Tests should pin down four things. A tap before 0.15 s is not a click. Back/forward and reload are not clicks. A clicked web URL goes to the opener with the gesture click URL and never loads in the ad. A clicked about: link is refused and not counted.